The level-three move evaluation has danger checks for a piece that moves out of, or into, reach of an opposing piece. Its existing tests do not cover the edge cases. Two opposing pieces of equal rank should threaten each other, but a weaker neighbour should not. The secretary and the chairman have their own rules. I want these cases fixed by exact expected scores so that a later change to the threat comparison, or to the two special pieces, cannot shift move choice unnoticed.

The existing Evaluation tests score single moves in tenths at level three through score_case and a table of EvalCase entries. Each entry has a name, the pieces to place, the origin and destination squares, a further field that I keep at 0, and the expected score. None of the entries sits on the rank-comparison boundary. A comparison written with the wrong strictness, so that equal ranks do not count as a threat or a weaker neighbour does, would probably still pass them. Apart from the level-two test of their terms, nothing checks how the secretary (rank 1) and the chairman (rank 9) are handled either.

I add one table-driven test in the same style, with com_level asserted to be 3. A staff leaving an adjacent equal minus staff should earn the escape bonus, for 102. A clerk leaving a weaker staff should get none and score only 3. A staff stepping beside an equal staff should be penalised to -100. For the special pieces, a secretary beside a minus secretary should score -50, and a secretary leaving the minus chairman's side should count as escaping, for 101. The chairman should never get an escape bonus. Stepping away from a minus secretary should total 21, which is 0.9 plus 1 for advancing plus two 0.1 closing-in terms, and I write that sum in a comment so the number can be checked.

Each case uses the fixed kPlusKing and kMinusKing squares where they are not the piece under test, so that the scores depend only on the neighbour being tested. Every EXPECT carries the case name, so a failure names the rule that drifted. If the evaluation disagrees with any of these values, the evaluation code needs a look rather than the expectation.